When a medium was reformatted with a different cluster size, files from the earlier layout start on a grid the scan does not expect. With a known phase, the search then only tries the first sector of each cluster, so files off that grid are never found. Today the tool can only advise a second run with another cluster size. The scan should instead work out the grid the files really lie on when the user has not chosen a cluster size, or when asked to. It should then search that grid and say so in the summary and the JSON report.

Right now the search pass works out a step. When the phase is known and there is more than one sector per cluster, it visits only one sector per cluster, aligned to that phase. After that, VoteClusterPhase measures the candidate grid. If the phase is already known or clusters are a single sector, it records the phase and returns. Otherwise it votes on a phase and drops the candidates that lie off it. The scan geometry is const on the context, so nothing after startup can correct a wrong cluster size. The only remedy is AdviseGeometry's suggestion to run again.

The fix has to start from the data itself. If ScanOptions::GeometryFromData is set, the search must look at every sector, so the step goes back to 1 in that case. Otherwise the starts that would show the real grid never get collected. Between the search pass and the vote, I settle the grid from the starts that are unambiguous. These are the types WeighedByVote accepts, minus ftMoovBox, because a moov box sits inside its file rather than at a cluster boundary. I put these in a StrongStarts helper.

To infer the grid, I try powers of two from the largest that fits in 128 KiB of sectors down to 2. I keep the first size on which nine in ten starts share one phase. With fewer than kMinGridStarts starts I fall back to single sectors, and with none I return nullopt. I prefer this to the existing gcd measure in MeasureCandidateGrid. A gcd is broken by a single stray start, such as an embedded file that passed as a header. A nine-in-ten majority is robust to a few of those, and power-of-two sizes match real file systems. I expose SharedPhase and InferClusterGrid as free functions so they can be tested without a driver.

Deciding when to override needs care. If the planned cluster size still holds nearly all starts, and at the known phase if one is known, I keep it and only pin the phase. Sector-sized planned clusters hold anything trivially. So when the plan was spc 1 and there are at least kMinGridStarts starts, I take the inferred grid anyway. GridOverrode is reported only when the plan had real clusters, because going from "no file system" to a found grid is not really overriding anything. No starts at all leaves the geometry alone. An override to the same size at another phase is possible, and the summary text should say "at another phase" for it.

Since every sector was searched, the known-phase path in VoteClusterPhase can no longer just return. Candidates off the settled phase would otherwise survive. I split the drop loop out of the vote into DropOffPhase and call it on that path too, when spc > 1. ScanGeometry has to become mutable. The report gains PlannedClusterSectors, GridSectors, GridPhase and GridOverrode, and the JSON report writes them out. AdviseGeometry should stay silent once GridSectors is set. The command layer turns the option on for "auto" or when the user did not pick a cluster, and prints a one-line notice. While there, the advice command line should point at a fresh folder so a rerun does not mix its output with the first run's.

Tests should cover the following. SharedPhase returns nullopt below nine in ten and the right phase at or above it. InferClusterGrid returns nullopt on empty input, {1,0} below four starts, and the largest fitting power of two otherwise, for example 8 sectors rather than 16 when one start in the 16 grid is off. At the driver level, a source planned at 32K but holding files on 4K boundaries should report GridOverrode and recover those files. A source whose files match the plan should leave the geometry unchanged.